When the piano view animates vibrating strings, every frame is first painted into the banded renderer's own band images and only then copied onto the window's pixels. A frame that is shown once and never reused does not need that intermediate copy. At large editor sizes the copy costs a good part of the frame time. Moving frames should land directly in the target's pixels where possible. A frame that will be drawn again later must still be kept.

Today BandedRenderer::render lays out the bands and lets each free thread paint a band into that band's own image. With a destination, paintBand then puts the band onto the target from the painting thread. The picture is always held afterwards, and holdsPicture only checks its size, so drawTo can repaint it later. For a moving frame that hold is pure waste: we paint once into band memory and copy once more, and that second pass is what hurts at large sizes.

I'm adding a keepPicture argument that defaults to true, so current callers behave as before. When it is false and the destination can give the target's pixels as a picture-sized BitmapData, I wrap that data once per band in a juce::Image through SharedPixels. Each thread needs its own Image, because a Graphics per band on one shared Image isn't something I want to count on. paintBand then paints straight onto that image, clipped to the band's rows intersected with destination->shownPart(), so nothing outside g's clip is touched. I skip the band image and the copy entirely.

PixelDestination has to expose pixelsOfPicture and shownPart. pixelsOfPicture is null when the picture is not wholly on the target image, and in that case we fall back to the band images. pictureKept records which path ran, and holdsPicture has to return false after a direct render so drawTo never draws band images that hold no frame. A test should cover three things. Rows outside the shown part stay untouched. The result matches the copying path pixel for pixel. holdsPicture is false after an unkept render and true after a kept one.